Some of the synthesizer's parameters, such as a six-position selector, do not start at zero: their lowest usable values are ones the synthesizer never uses. The host side still treats every synth word as running from 0 up to its maximum. Automation and host sliders therefore land on unused values, the top positions sit in the wrong place, and old programs that store 0 or 1 in such a word show text for a position that does not exist. Host values should cover exactly the usable positions, and any stray value should be shown at the nearest real position.

Every path between raw word values and the host's 0 to 1 range assumes the range starts at zero. getParameter divides the raw value by paramMax and guards against a maximum below 1. setParameter converts back through MidiCntrState::rawFromNormalised with only paramMax. setSynthParameter clamps to 0 through paramMax. In the state, postParameterChange divides by paramMax when it reports a change to the host. getParameterText hands the raw value straight to ParDes::SndParDes. For a word whose first valid position sits above zero, all of these are off by that offset, and they disagree with what the panel shows.

I want one place that owns the mapping. So I give the state a per-index minimum, MidiCntrState::hostParameterMinimum, and treat paramMax as the span above it. Both directions then go through state methods, normalisedHostValue and rawHostValue, and getParameter, setParameter and postParameterChange all call these. Changing only the division in one spot, or only rawFromNormalised, would let the read and write paths drift apart again. For words with a zero minimum nothing should change, and the old guard for a maximum below 1 probably needs to live inside normalisedHostValue.

Old programs can still hold 0 or 1 in such a selector. I do not rewrite the stored value when reading it. getParameterText clamps to minimum through minimum plus paramMax before formatting, so the text names the nearest position, the same one the panel shows. setSynthParameter uses the same bounds, so out-of-range host input still gives a valid position. I still need to check whether normalisedHostValue clamps a below-minimum raw value, or whether the host could see a negative number. Tests should cover these cases: 0 and 1 from the host map to the first and last positions, a normalised to raw to normalised round trip holds, a stored 0 displays as the first position, and zero-minimum parameters behave as before.